Before a run starts, the only check is that the two connection rows give matching file names. Rows that reach one database through another spelling of the path, another host name or an alias still pass, so a run can compare a database with itself. Such runs should be refused with a clear message and nothing written.

Today every process (table view, procedures, objects) calls `sameNameGuard(view)` before opening its first cursor. Judging by the message text and the trimmed, case-sensitive name comparison, that guard only looks at what the user typed. It cannot tell that `localhost/port:dir/./x.fdb`, `127.0.0.1/port:…/../dir/x.fdb` and a server alias are all one file. Normalising paths on the client would still miss aliases and host naming. So I will ask the server instead: a `databaseIdentity()` built from `isc_info_db_id` and `isc_info_creation_date`, and two sessions count as the same database when both are connected and their identities are equal.

That check needs both sessions attached. A new `runGuards` runs the name guard first, then attaches whichever sessions are not yet connected, as the run's first cursors would anyway. If they reach one database, it shows the new message and throws `EAbort`. `connectGuard` in the form should probably refuse the same way. A test should show that different spellings and an alias give the same identity, while the same file name in another folder does not.